The ephemeris speed benchmark times each Swiss Ephemeris rate and each provider rate with a single run. The machine it runs on is shared with other work, so one disturbed run can drag a rate down and skew the printed "x Swiss Ephemeris" ratios in either direction. From one invocation to the next, the comparison moves for reasons that have nothing to do with the code under test. I want each reported rate to be robust against that interference, so the ratios reflect the code and are worth comparing across changes. The comment at the top of the file should say how the rates are obtained.

Right now `main` warms the file cache with one throwaway `swe_rate` call. After that it measures each configuration exactly once: random and sequential instants with `SEFLG_SWIEPH | SEFLG_SPEED`, the same two without the speed flag, and the Sun and Moon alone. For each provider file it makes one warm-up `provider_rate` call, then times random, sequential and Sun/Moon once each. Every one of those numbers becomes the numerator or denominator of a ratio, so noise in either side lands in the printed comparison.

The cause is plain: a single wall-clock sample per rate on a shared machine. Any preemption, frequency change or cache eviction during that one pass is taken as a real slowdown. Interference on a busy machine can only make a run slower, never faster. So the least disturbed of several runs is the best available estimate of the code's real speed.

I'll write a small `best_rate` template that calls a rate-returning callable a fixed number of times, five, and keeps the maximum. Each measurement site then wraps its existing call in a lambda. I prefer the maximum to a mean or median. A mean still takes in the disturbed samples. A median is steadier but still moves when the load is high, and "best of N" is the usual rule for throughput on a noisy host. I could loop inside `swe_rate` and `provider_rate` instead, but a wrapper at the call site leaves those functions as they are and treats all the rate functions the same way. Starting `best` at 0 works because rates are non-negative. If some rate function can return 0, say on failure, it still gives 0, and the `ratio` lambda already guards a zero denominator. I'll need `<algorithm>` for `std::max`.

The warm-up calls stay single and outside `best_rate`. Their job is to warm caches, not to produce a number. The runs inside the loop share the same `random` and `sequential` vectors, so later runs find warmer caches. That is fine, because the earlier warm-ups have already put everything in that state. Total runtime grows about fivefold for the measured part. That is acceptable at the default 20000 instants, and anyone in a hurry can pass a smaller INSTANTS. The header comment needs a sentence saying each rate is the best of five runs, so the printed numbers are read correctly.

There's no unit test for a benchmark like this. What I can check is that the tool still prints every line it did before, in the same format, and that repeated invocations on a loaded machine give ratios much closer together than before. A crude sanity check is that each best-of-five rate is never below what a single run reports under the same conditions.